The revision tests repeat the same boilerplate: two crash tests each spell out a child process that arms a one-shot kill at a named failpoint, revises, and exits, only to check that the status is nonzero. The days tests also split the "new days only" case into a separate test with its own setup and its own hand-built bars. I want the crash tests to state just the failpoint they kill at. I want the new-days-only case folded into the stored-days test and sharing its data, with the test name saying both. Behaviour must not change.

Right now `AWriterKilledAfterTheSegmentLeavesTheFileAsBeforeForTheNextOpen` and `AWriterKilledBeforeTheSegmentLandsLeavesNoSegmentAndNoLitterAfterTheNextRevision` each call `testing::in_dying_child` with the same body: `failpoint::die_once(point)`, then `revise()`, then `::_exit(0)`. The only difference is the failpoint string, "revision.segment" versus "revision.segment_built". Each test then stores the status in a local and checks it with `EXPECT_NE(status, 0)`. The repetition hides the one thing that differs. Because both tests run in the `RevisionTest` fixture and `revise()` is a fixture member, the shared part belongs in the fixture.

So I'll add a protected member to the fixture that takes the failpoint name and returns the child's exit status. It runs the same three steps inside `in_dying_child`, with the lambda capturing by reference. Then each test becomes `EXPECT_NE(<helper>("..."), 0)` followed by its existing checks. I'm returning the status rather than asserting inside the helper so the expectation stays visible in the test body and a failure points at the right test. The `::_exit(0)` has to stay: if the failpoint never fires, the child must not fall back into the test runner, and an exit status of zero is exactly what the `EXPECT_NE` catches.

For the days tests, `OnlyNewDaysWriteNoSegment` builds a fresh `TempDir`, opens a file, and calls `revise_days` with a single day of `testing::equity_bars(3)` and a `SideStore` whose flag is true. It expects zero segments and no side directory. The stored-days test already has a value for the new day, probably the `next` records it writes as a new day, so the new-days-only case can reuse it. I'll append that case to the end of the stored-days test. It gets its own `TempDir other` and its own `File fresh_file` so it doesn't see the first scenario's file or side directory, since the point is that a revision with nothing stored creates no side directory at all. I'll rename the test to `StoredDaysGoWholeToOneSegmentAndNewDaysAreOnlyWrittenWithoutOne`, because it now covers both claims, and add a short comment marking where the second scenario starts.

A few things need care. The second scenario must close `fresh_file` before checking that `other.path("side")` does not exist, as the old test closed its file before the same check. The first scenario's `segment` file handle is still open at that point. That's fine because it lives in a different temp directory. I'll also check that `next` is a view-compatible value of day records when passed through `testing::view`, the way `equity_bars(3)` was.

What the tests pin down stays the same. A kill after the segment lands leaves the file byte-identical on reopen and keeps segment 1. A kill before it lands leaves no segment, and the next revision cleans up the litter. Stored days go whole into one segment. A revision of only new days returns 0 and leaves no side directory behind.